Demo pupil Vogel Max (9a, position 4 of the main demo set) now gets a warning whenever his window opens. His fourth compulsory-elective row and his course field name two different subjects, and the window says so until a teacher settles it. The per-pupil round-trip test over every demo set still demands that no pupil sees any message on opening or saving, so it fails for him. It should expect exactly that one warning for that one pupil, and still treat any other box, for him or anyone else, as a failure.

Today the jederSchueler slot goes through every pupil of each demo set. For each one it opens the window, saves, and checks that the stored data does not change on a second save. Two checks are strict. The first requires r.beimOeffnen to be empty. The second requires r.gespeichert together with an empty r.meldungen. The second round then requires zweite.meldungen to be empty too. The per-set facts live in DemoFall: the windows opened, the pupils without a report kind, and the pupils whose first save rearranges data. None of these can say "this pupil is expected to see a warning". Since the window now warns about Vogel's conflicting elective row, his row in "Demodaten" can only fail.

I don't want to loosen the check to "any warning is fine". That would hide real regressions in other pupils. Skipping Vogel would also lose his save round-trip, which still has to hold. Instead I add a field to DemoFall that maps "class/position" to the text the warning begins with. Only "Demodaten" gets an entry, for "9a/4". The text pins which warning is meant, not merely that some box appeared. I match with startsWith rather than equality because the full message probably goes on with guidance on what to enter. The other tests that change alongside quote only the opening phrase as well, so the prefix is the stable part.

The check itself becomes a small lambda. It takes a list of MessageRequest and is keyed on the pupil's "class/position" string kurz. A pupil without an entry must still see an empty list. A pupil with one must see exactly one request, with icon MsgIcon::Warning and text starting with the expected prefix. So a second box, or an error box with the same text, still fails. I use the same lambda for the opening messages, the first save's messages, and the second round's messages. The second round reopens the window without the conflict being settled, so the same warning comes again. Vogel's entry in umgestellt stays empty: his first save must still leave the stored data as it was, and the round-trip comparison after it runs unchanged.

The data-driven plumbing has to carry the new column. That means another QTest::addColumn and one more value streamed into newRow. QFETCH cannot take a type with a comma inside its macro argument, so I fetch through a local alias. QMap<QString, QString> has to be usable as a test column type. I expect Qt to handle it, but it needs a look if the column registration complains. I leave the other sets' initialisers with an empty map by omitting the trailing member, which aggregate initialisation allows.

The failure message on opening still prints meldungsText of r.meldungen rather than r.beimOeffnen. I keep that as it is because it is only diagnostic text and nothing here needs it changed. The comment above DemoFall gets a line for the new field. Vogel's entry gets a note saying why his window warns.

What the test should pin down: every pupil except Vogel opens and saves with no message at all. Vogel sees exactly one warning, which begins "Vogel Max: Die vierte Zeile der Wahlpflichtfächer nennt „E“". He sees it on opening, on saving, and again on the second opening. His data survives both saves unchanged.